The simulated build cannot drive a firmware update the way a scenario needs. The device transport and the firmware updater's waits always run on the system clock, and the updater is always built with its shipped defaults. So a scenario can neither speed up a unit's waits nor tell the updater that its units are simulated. It also cannot give each running copy of the program its own working folder. The shipped program should behave exactly as it does today.

Today `AppCore::Backends` lets a caller swap the HID backend, the volume finder and a few other services. The core then builds `HidDevices` from the backend alone and `VEL2FirmwareUpdater` from `*hidDevices` alone, so both fall back to fixed behaviour. I want two more things in `Backends`. The first is a clock, held as a plain non-owning pointer: the simulated application also hands that clock to its `SimulatedHidBackend`, and it has to outlive the core that `shutdown()` deletes. When the pointer is null, `HidDevices` gets `MillisecondClock::system()`. The second is the updater's `Options`, taken by value and moved into the updater, so the real program keeps the defaults untouched.

Giving `deviceClock` a `= nullptr` initializer probably breaks the `Backends backends = {}` default argument. Compilers reject a nested struct's default member initializers in a default argument of the enclosing class. So I'll replace the default argument with a one-argument constructor that delegates to the two-argument one with `Backends()`. A test should pin down that the one-argument core still starts normally. It should also check that a simulated scenario's firmware update waits on the quickened clock rather than the system one.